The configuration tool's window code reaches straight into the request engine's fields and owns each device operation itself, so tests and command-line tools can only get at anything through the tool's internals. Callers cannot learn how an operation ended, which devices a search listed, or why a search failed. Some menu items still only say "not available in this version of the tool yet". Commands that can destroy settings do not offer an EEPROM backup first. There is no "Save Support Bundle..." command. Every menu item should work, and callers should be able to observe results without touching internals.

Today `ConfTool::Impl` owns a `RequestEngine` and, beside it, one member per device operation: `net_config`, `eeprom`, `eeprom_erase` (with a lambda that toggles `board.Teeprom_splash`), `mac_branding` and `enter_firmware`. Each is registered on the engine in the constructor. `wire_engine` writes the profile's version range, `broadcast_only`, `log_checksum_errors` and `io_reply_by_pending_code` into public engine fields and fills `engine.hooks` in place. Trace and service mode work by editing `trace_flags` and `feature_mask` bit by bit. `wire_commands` ends with a loop that points every unhandled menu item at `not_available_yet`, which shows an information box built from the caption with its `&` stripped.

The cause of the friction is that the operations and their engine belong to the window, not to the selected device. I am moving them into a `DeviceSession` that owns the engine and every operation, built from `prof.operations`. `Impl` implements `SessionHost` instead of `UserReport`, so the session can report log lines, message boxes, firmware progress and, most importantly, `operation_finished`. I forward that to a new `on_outcome` callback on `ConfTool`. `Impl::engine` becomes a reference to the session's engine, because `name_query` and `search` still register on it and share its socket. Declaration order matters here: `session` has to come before `engine` and `name_query` in the struct, and it does. I could have kept the operations in `Impl` and only added callbacks, but then every new caller would still depend on the window. With the session split out, `ConfTool::session()` can expose it directly and the public `impl()` accessor can go away.

The engine's configuration also moves behind methods. The rules that differ per program are fixed at construction, so `wire_engine` now only builds a local `Hooks` and hands it over with `set_hooks`. `load_settings_file` calls `configure` with the timeout table and feature mask, then `set_tracing` and `set_service_mode`. The order is an edge case: `configure` replaces the whole feature mask, so service mode must be switched on after it. That holds, because the `set_service_mode` call comes after `configure` in the function. `toggle_trace` shrinks to `set_tracing(on)`. `select` calls `session.select` instead of `select_in_engine`, and `save_config` sets the session's target before it starts the network config.

With every operation present, the "not available yet" fallback and `without_accelerator` are gone. In their place, the tail loop of `wire_commands` wraps each command whose menu entry names a harmful operation, so that it runs through `backup_before` with the operation's name. The loop runs after `io.wire` and `firmware.wire`, so their commands are wrapped as well. Commands with no menu entry, or with no operation on their entry, are left as they are. `EepromBackup` is now built on the session. The erase splash callback no longer lives here, and where it ended up (probably a `SessionHost` hook) still needs a look.

Several smaller pieces go along with this. `Save Support Bundle...` gets its command. The capture takes `options.capture_limits`, which is set before the packet tap is installed. `ConfTool` gains `devices`, search-time get and set, `searching`, `set_page_interval`, `set_today`, `handles`, and `on_search_failed`, which `Impl::search_failed` forwards. The header has to include `device_session.h` in place of the three operation headers.

Tests should pin down the following. `handles` is true for every command-capable menu entry of each profile. `on_outcome` fires once with the right kind when an operation ends. A harmful command shows the backup offer before it does anything. Service mode survives loading settings. Toggling the trace reaches the engine. The capture honours its configured limits. A port that cannot be opened reaches `on_search_failed`.